Reducing a trace currently builds a complete list of every column bucket before it emits any points, and it sizes its output from that list. On long traces that are redrawn often, this adds a temporary allocation on every call that the result does not need. The reduced points should come out exactly as they do today, in the same order and with the same duplicates dropped. `buckets()` should keep returning the same list for anyone who uses it. Only the extra memory work in `reduce()` should go away.

Today `buckets()` walks the line and starts a new `Bucket` whenever the column from `column()` changes. Otherwise it extends `result.last()`, tracking the last index and the first lowest and first highest y. `reduce()` calls it, reserves four times the bucket count, then appends up to four picks per bucket: first, the lower and higher of the lowest and highest indices, and last. A pick is skipped when it equals the previous index. The intermediate `QList<Bucket>` exists only to be iterated once and to size the reserve.

I plan to move the walk into a private template, `eachBucket`, that keeps one running `Bucket`. It hands each bucket to a callback the moment the column changes, and hands over the final one after the loop. `buckets()` becomes a thin wrapper that appends to a list, so its output stays the same. `reduce()` passes a lambda that does the existing pick logic. I prefer a template over a `std::function` or a virtual visitor so the per-bucket call can be inlined. Without the bucket list, the reserve uses `std::min` of `line.size()` and `4 * (m_columns + 2)`. My guess is the `+ 2` leaves room for points whose columns land just outside the range, but I still need to check how `column()` maps out-of-range x before I trust that bound. In any case it is only a capacity hint.

The edge cases are in the flushing. An empty line must never call the callback, because the running bucket has no values yet. A single point must produce exactly one bucket. The last bucket must not be lost. Tests should check that `reduce()` and `buckets()` give unchanged results for an empty line, a single point, a flat stretch, and a line that ends in the middle of a column.